The options keyword does nothing useful yet: it answers as if the user cancelled, so there is no way to see or change the export and import settings from inside the editor. Users need a real options dialog with export, import and about pages. It should validate the fields on OK and save the settings. It should offer a reset to defaults, and loading or saving all values to a settings file of their choosing. F1 should open the module's help. Without this, every setting stays fixed at whatever is stored, and users cannot adjust how blocks are exported or imported.

Today `showOptionsDialog` is a stub that returns false, and its own comment says the dialog is not there yet. Whoever calls it therefore treats every invocation as a cancel. I need a modal dialog on the editor's main window that returns true only when it ends with IDOK. That keeps the existing contract for callers.

The natural base is `CAcUiTabMainDialog` with a tab control, so the export, import and about pages can each come from their own templates via `AddTab`. On init I load the stored settings and copy them into the page members before the pages exist, so each page's data exchange shows them. Check boxes hold ints, so I convert each bool to exactly 0 or 1. In the other direction, anything non-zero counts as true. Keeping both directions as plain field-by-field copies, rather than something generic, makes each missing field easy to spot.

OK validates each page in turn. If one fails, I switch the tab to that page before returning, because both pages have a start-row field with the same range and the message alone does not say which page it came from. When X, Y and Z are not all the same and the export page is the active tab, I show an informational note about partial points. A failed save is deliberately ignored: the stored values stay as they were, and there is nothing the user could do about it here. I also drop the caption's context-help button after init. F1 goes through `OnHelpInfo` to the module help, so there is one route to help, not two.

Reset asks first, with No as the default. It sets everything to the defaults except IncludeConstant and ExportAttPrompts, which it leaves alone. The edge case is that those two must keep what the user sees on screen, not the values from when the dialog opened. So before overwriting anything, the export page has to take in its current control contents. The settings menu button offers load and save. Save validates both pages before the file dialog opens, so a bad field is reported before the user picks a path. Load also takes in the current control contents first, so any key the file lacks keeps the user's unsaved edit. A check-box value read from the file is normalised to 0 or 1, so a later OK or save writes back what was displayed. A single table of section, key, member pointer and check-box flag drives both reading and writing. That keeps the two in step.

To make this testable, the platform layer has to grow with it. It needs keyboard focus and a `click` on buttons covering automatic check boxes, radio groups and disabled controls. `CDialog::OnCommand` must route IDOK and IDCANCEL to `OnOK` and `OnCancel`, and a failed exchange must put the focus on the field to fix. It also needs a WM_HELP/HELPINFO shape for F1. `CFileDialog::GetPathName` should return a normalised full path, since the file may be read after the working folder changes.

Tests should pin down several things. OK with an invalid field brings that field's page to the front and does not end the dialog. Reset restores the defaults but keeps a freshly ticked IncludeConstant or ExportAttPrompts. Loading a file with missing keys keeps unsaved edits and turns non-zero check values into 1. Saving after a load round-trips every key. Cancel stores nothing.